Spreadsheet programs can save a roster as UTF-16 with a byte-order mark, and the importer does not read such files correctly today. They should import like any other roster, in either byte order, and UTF-32 files with a mark should work too. Lines that hold only commas, which spreadsheets write for empty but formatted rows, must still come through as players of empty fields rather than vanish unseen.

Right now `DecodeUtf8OrWindows1252` tries UTF-8 and, on any error, falls back to Windows-1252. A UTF-16 file with a mark is not valid UTF-8, so it probably gets decoded byte by byte into text full of nulls, and the rows come out as garbage. I will rename the function `DecodeTextAnyEncoding`, since the old name no longer fits, and check the data first with `QStringConverter::encodingForData`. If that finds a mark naming something other than UTF-8, I decode with that encoding, statelessly like the UTF-8 path. UTF-8 with a mark stays on the existing path, which already drops the mark. Every caller, including the fuzz tests and `ReadTextFileAnyEncoding`, moves to the new name.

These same spreadsheets write lines such as ",,,,". I want the CSV tests to fix how those read. In the middle of the text, the line is a record of five empty fields. At the very end, the existing rule that a final comma adds no field gives four. The player file must keep such a line as a player of empty fields, so the export turns it down by row instead of dropping it quietly. The decoding tests should cover UTF-16 in both byte orders, CRLF line ends, and UTF-32.